Several values in the plugin client are read and written from more than one thread: the UI thread, the audio thread and the host thread. These include the MIDI option values such as the ignore-program-change setting and the CC-map recall-isolate setting, and the per-parameter storage reached through storageFor. Today they are plain floats. Correct access depends on every caller remembering a separate load helper, and many places, the tests among them, simply assign or dereference directly. The shared values should allow only thread-safe reads and writes, so that a careless plain access no longer compiles. Behaviour and stored values must not change.

Right now makeClient sets ignoreProgramChangeValue by plain assignment. The MIDI tests read parameter values by dereferencing the float pointer that storageFor returns, for example the reverb room and delay mix values after a learn or a mapped CC. Elsewhere, code that cares about threads wraps the same storage in kwshared::load from the shared-word header. So the type does not say which discipline applies. The same float can be touched atomically in one place and plainly in another, and nothing catches the plain access.

The real problem is that these fields are now crossing threads. The MIDI-learn menu flips the ignore and isolate options on the UI thread. The audio thread reads ignoreProgramChangeValue when it handles a program change. A host thread loading a state reads the options and restores the program number. A plain float there is a data race, even if it usually appears to work on x86.

I could keep the free-function helper and just audit every call site, but that fixes today's code and guards nothing tomorrow. I could also make the fields std::atomic<float> directly. That works, but it spreads memory-order choices across the code and ties every caller to the standard atomic interface. Instead I'll use a small wrapper type, KwShared<float>, with explicit load and store, from a new header that replaces KwSharedWord.h. storageFor, the record valuePtr, the lane fields, the pattern display, the lane menu value and the editor's play cursor all become that type. A plain `= 0.0f` or `*ptr` then stops compiling, and every access has to say what it does.

That ripples outward. Every test that assigns an option switches to store. Every comparison through storageFor or valuePtr switches to ->load(). The snapshot helper builds a float initializer list from mixed fields, so the wrapped members inside it need an explicit load() while the plain ones stay as they are. The record-table test keeps a set of bound pointers, which becomes a set of pointers to the wrapper. Production code in the client, the MIDI handling and the editor needs the same sweep, and the compiler will point out each spot. One detail needs care: storageFor can return nullptr. One editor test asserts it is non-null before loading, and the MIDI tests rely on the tags being bound.

The values themselves must not move. The exact EXPECT_EQ checks (1.0f and 0.0f after learning and mapping, 0.6667067f for the reverb mode list, 0.5f for the crush bits) should pass unchanged, because load returns the stored float bit for bit. Program-change handling keeps its shape: with the ignore option at 1.0f, pendingProgram stays -1 and the queue stays empty. With it at 0.0f and the loader busy, only the pending number changes, to 11.

For tests, the mechanical updates prove that the interface is complete and that semantics hold. The real pin on the race is a threaded editor test. The UI thread toggles both MIDI options and steps the program and lane list. The audio thread processes a program change in every block. A host thread loads states at the same time. That test should end with consistent values and run clean under a race detector where one is available.